The field-position constants for the package record live in a namespace called `bcon`. That name is hard to tell apart from the `NUV_BCON_*` common variables, the `EB-BCON.*` error keys and other "BCON" names in the same code. When reading the dict-saving routine or the field checks, you can't tell at a glance that `bcon::kUsrType` or `bcon::kSsApplName` is a field number. Rename the namespace so it plainly says it holds package field positions, and update every user. Behaviour must stay exactly the same.

The save routine declares a file-local alias `bcon` for `nuv::package::bcon`. It uses the constants from that namespace as field numbers into `H.R_NEW`:
- `CLEAR_DICT_DETAILS` and `LOAD_DICT_DETAILS` walk the range `kUsrType` through `kUsrRelFile`, blanking or filling one value position per field.
- `LOAD_DICT_DETAILS` offsets each field from `kSsFirstDefinition` by `f - kUsrType`.
- `SAVE_DICT` reads `kSsApplName` and `kUsrFieldName` to find which lines to load.

Nothing about this logic is wrong. The trouble is the name. The same routine writes `s.C.NUV_BCON_ERR_MSG` and checks `NUV_BCON_MESSAGE`, so "bcon" means two unrelated things a few lines apart.

I'm renaming the namespace itself to something describing what it holds, package field positions, and pointing each file's alias at the new name. I don't want a second alias that keeps `bcon` alive beside the new one. That would leave two spellings for the same constants and the ambiguity would persist. I also don't want to rename only the local alias while the declared namespace stays `bcon`, because other files would still spell it the old way.

The constant names and their values stay as they are. The range loops, the `f - kUsrType` offset arithmetic and the `std::max(1L, ...)` guard on `AV` keep their meaning.

What else has to move:
- the header that declares the namespace, which probably needs a look to confirm it holds all of these constants;
- the field-check sources that use `kAction`, `kAuthSplInstr`, `kProgramOs`, `kProgramBp`, `kSelectCmd`, `kReleaseOrder` and the user-field constants;
- the user-fields test, which aliases the namespace the same way.

I have to be careful when searching for remaining `bcon::` uses. The `NUV_BCON_*` commons, the `EB-BCON.*` message keys and the separate `bparam` namespace are not part of this and must stay untouched.

For testing, the existing user-fields test should pass unchanged apart from the spelling. It already pins the behaviour that matters:
- the span from `kUsrType` to `kUsrRelFile` covers the twelve definitions that start at position 16 of the selection record;
- a missing name leaves the "COULD NOT LOAD DICT" message;
- an empty name is refused with "EB-INPUT.MISSING".

A clean build with no leftover references to the old namespace is the other real check.